Nothing today shows whether a long paragraph is cut into pieces once and kept, or cut again every time it is shown. Tests need a count they can read, like the existing layout count, to catch needless re-cutting, which makes scrolling through long paragraphs costly.

Today `TextLayoutManager` keeps `layoutsMade_` and exposes it through `layoutsMade()`, so a test can say what an edit costs in layouts. Nothing counts how often a long paragraph is split. `longParagraph()` reads the paragraph, returns null unless `ParagraphPieces::isLong` says it is long, measures the font, and builds the pieces and their heights. If that path ran on every look, no current check would notice. So I am adding a `paragraphsPieced_` counter beside `layoutsMade_`, with a const accessor next to `layoutsMade()`. Like that count, it is a plain deterministic number, so tests stay reliable, which timing would not be.

The increment belongs after the `isLong` check and `measureFont()`, where the `LongParagraph` is actually built. Short paragraphs and null returns then never count. I still need to confirm that any reuse of an already-pieced paragraph returns before that point; otherwise the counter would count looks, not cuts. The test should show the paragraph again and expect the count to stay at 1. It should also check that pasting a large run of words makes no new layouts, so nothing is laid out before it is shown.